The station's bus service takes whatever a client sends and queues it for the engine. A caller whose login cannot be found is still served, and its steps are logged under "?" or a bare uid. Very long lists, long texts, texts with control characters, rows with many fields and out-of-range IDs all get through. One program can also pile up any number of pending calls ahead of the station's own reading. Such requests should be refused at once, with a named D-Bus error saying why and that nothing was done. Every logged step should carry a real user name.

Today `Chamada()` checks only that `FAtendimento` exists. It then delays the reply and builds a `TChamadaOperador` with whatever `UsuarioDaChamada()` returns. That function gives "?" when the bus cannot report the sender's uid, and the uid as a number when `getpwuid` finds no name. So an operation can run and be logged with nobody behind it. Every public method, from `LeEncerrantes` to `AlteraIntervalo`, passes its arguments straight to the engine. Nothing limits their size or content, or how many calls one sender has waiting.

I want all refusals to happen in `Chamada`, before `setDelayedReply(true)`, so the client gets an immediate error reply and no work is queued. The order is: service not ready (`kErroPosto`), then caller cannot be named (`kErroNaoAutorizado`), then bad arguments (`kErroArgumentoInvalido`), then too many pending calls (`kErroOcupado`). `UsuarioDaChamada` becomes an optional that sends its own error. It should also treat an empty `pw_name` as no name. Each method describes what is wrong with its arguments as a string, empty when they are fine, and passes it in as `problema`. Callers that take no arguments keep the default. A small fold, `Primeiro`, picks the first non-empty problem when a method has two inputs.

The limits are kept modest. Up to 256 items or rows per request is far more than any station has. Each text may have up to 64 characters, and any character in the `Other_Control` or `Other_Format` categories is refused. A row may have up to 16 fields. IDs must lie between 0 and 9999. In a row, both keys and `QString` values are checked. Values of other types are left to the engine, which probably validates them when it reads the row. The engine's own checks, such as unknown or repeated nozzles, stay where they are. This layer only stops input that is clearly out of bounds.

The per-client cap is the delicate part. I could release the slot in the reply and failure paths of `TChamadaOperador`. But the call is copied into lambdas (`Bloqueia` captures `chamada` by value) and may be dropped on the engine's thread without either path running. A `shared_ptr<const void>` whose deleter decrements the count fits better. The slot is freed when the last copy goes, on any thread. The counters live in a shared `TVezes` with its own mutex, so the deleter does not depend on the published object still existing. When a sender's count falls to zero its entry is removed, so names of clients that have left do not pile up. `kMaximoPorCliente` is 2. The count is checked and raised under the lock before the reply is delayed.

Elsewhere, `TChamadaOperador` needs a constructor that takes and holds this token. The header gains the optional return types, the default `problema` argument, `TVezes`, `kMaximoPorCliente` and `FVezes`. The header for `QMutexLocker` has to be included.

Tests should check that a request with more than 256 nozzles, and a price containing a control character, come back as error replies and add nothing to the operations log. They should also check that the station's state stays unchanged. I would also like coverage for a third concurrent call from one connection getting `kErroOcupado`, and for that slot freeing once an earlier answer arrives. Another case is an ID of 10000 being refused by `Captura` and `CapturaPorId`.